When the folder browser opens at a given folder, that folder does not reliably stay selected and in view. The tree lists the folder's parents in the background, and as those listings come in the rows move and the shown folder slips away from the selection or scrolls out of sight. It should stay selected and visible until the user picks another folder themselves. The prompt for making a new folder should also label its buttons "OK" and "Abbrechen", matching the German interface, and should still reject names that are not a single plain folder name.

Today SetFolder cleans the path, asks the QFileSystemModel for its index and, if that index is valid, sets it current and scrolls to it once. QFileSystemModel fills in the parent directories asynchronously. When a parent's listing arrives, its rows are sorted in shortly afterwards, so the one-time setCurrentIndex and scrollTo fall behind and the folder the dialog meant to show drifts off. Nothing in the dialog reacts to these later listings, so the selection never recovers.

I want the dialog to remember the folder it was asked to show, as a new member shownFolder_, and to re-apply it each time the model emits directoryLoaded. That signal fires when the listing arrives, but the sorting comes after it, so I defer the work with a short single-shot timer of 50 ms bound to the dialog. In the callback I look the path up again rather than keep a stored QModelIndex, because rows move. I return early if shownFolder_ is empty or the index is not valid yet. I call setCurrentIndex only when the current index differs, and I always call scrollTo. Calling SetFolder again just after the fact would not help, because listings keep arriving over time.

The waiting has to stop once the user picks something else, or every late listing would yank the selection back. treeChanged therefore clears shownFolder_ when the current path differs from it. When my own callback re-selects the shown folder, currentChanged fires with the same path, so the wait stays in place. treeChanged also returns early now on an invalid index, and otherwise still writes the path into the line edit. SetFolder still ignores empty or non-directory arguments before touching shownFolder_, so a bad call leaves the previous target alone.

For the new-folder prompt, the static QInputDialog::getText gives no way to set the button texts. I build a QInputDialog on the stack instead, set its title, label, "OK" and "Abbrechen", run exec, and read textValue. The label stays NewFolderPrompt plus a space plus the parent path, and names containing '/', ".", ".." or nothing are still rejected. A test should drive the prompt through the active modal widget. It should check the label against the browser's "FolderEdit" text, show that "a/b" creates nothing and ".." leaves Folder() unchanged, and show that "neu" creates the directory and becomes the selected folder.